When a merge run writes its run record, it currently reads every output file back from disk a second time, just to hash it. For large outputs this is slow and wasteful, since the program already wrote those exact bytes. The record should instead take each file's size and SHA-256 from the bytes as they were written. Database store files rewrite their header after the first write, so they need care. Files that are only read as sources, or that were opened and changed in place, must not get a recorded digest.

Right now CompleteRun runs DigestFile over every output path, and over the counter file, after the run. That is a full second read of everything written. The file layer is becoming able to hash bytes as they go out, in order from offset zero, and to hand the result to the current WrittenDigests book when the file closes. If the bytes are rewritten, leave a gap, or go into a file opened to be changed in place, it gives up. That covers plain sequential writes, copies and temp-file replacement.

A DbStore breaks that rule. With every add it rewrites its header, the record count and the times, and it also changes records in place. So its stream digest is always dropped, and the book would have nothing for ID.DB and the other store files. Hashing while writing would mean keeping the whole file in memory. My choice is to digest the store when it is closed. In CloseFile, if the store is not kSource and there is a current book, I flush, read the file once from start to end through StoreFile::ReadAt, close it, and note the path, size and digest. A short read throws instead of giving a wrong digest. Source stores, and runs with no book, just close as before.

The tests need to pin down two things. First, an output store that adds several records with deferred writes has nothing noted after Close but before CloseFile. After CloseFile, the noted digest equals DigestFile of the file on disk. Second, a source store that opens and closes an existing file notes nothing.